The conversion's working-folder copy and the picture staging fallback each copy files with their own QFile::copy code. Both should copy files the same way, with the same partial-file cleanup and the same kind of error message when a copy fails.

Today FileConversion::prepare removes any stale working copy and copies m_source with QFile::copy. On failure it removes the partial file itself, sets m_copyFailed, and builds a PathFileAccess failure from source.errorString(). stagePictureFile falls back to its own QFile::copy after the link attempt and hands back file.errorString(). Two hand-written copies will drift apart. I would rather have one shared copy routine in the util folder that returns a bool and fills an error string. Both call sites then agree on behaviour and messages, and whatever the copy needs later, such as speed or permissions, gets fixed once.

In prepare I build the message from the returned error instead of the QFile. I also drop the explicit remove after a failed copy, so the helper has to delete a partial destination itself; I still need to confirm that it does. The helper must also always set the error text on failure, because the message prints it. The failure path that still counts the file's pages as missed through tiffPageCount stays the same. A test should make a copy fail, for example with an unreadable source. It should check that no working copy is left behind, that m_copyFailed is set, and that the message names the source and carries a non-empty reason.